The updater reads a bundle's feed URL and signing key from its Info.plist, but ignores the QLRecoveryPublicEDKeys array that embed-agent now writes. The updater needs those recovery keys, so that a key statement signed by an offline recovery key can be checked.

Today readBundleInfo fills BundleInfo from the plist. It takes string values such as SUFeedURL and SUPublicEDKey, and flags such as SUAutomaticallyUpdate and SURequireSignedFeed. Nothing in the updater reads a list of recovery keys, so a bundle's QLRecoveryPublicEDKeys never reaches the rest of the updater. I plan to add a recoveryPublicKeys list to BundleInfo, probably a QStringList. I will fill it from the plist array, keeping only the string entries and keeping their order.

If the key is missing, or is not an array, the list stays empty. I skip non-string entries and do not fail, because this function only collects the keys. Decoding them and matching them against key statements is probably the job of the code that checks the feed, and that still needs a look. A test should build a bundle through BundleSpec with two recovery keys and expect both back in order. A second bundle without the key should give an empty list.